Every weapon shot today flies along the emitter's own heading the moment it is made. A gun that fires at an angle or spreads its shots cannot reuse the shared shot setup. It has to copy it or patch the movement afterwards. What is wanted is a way to make a shot that is placed and growing but not yet moving, and then send it off at any heading and speed. Straight-ahead firing should behave exactly as before. Shot sounds should also play through the game's common sound path, not a weapon-only helper.

At present, LaunchShot does everything in one go. It copies the weapon's MasterBullet and gives it a frame sprite on the emitter's layer. The sprite scales from startScale to 1 over 500 ms, PlaceAhead puts it 35 px in front, and Fx_Move makes it travel at speed along emitter->Rot - 90. Since the heading is fixed inside, any gun wanting a different direction has no clean hook.

I'll split that into NewShot, which does everything up to placement and leaves the bullet still, and FlyShot, which takes the bullet, a speed and a heading in degrees and applies the same Fx_Move with the same trailing arguments. LaunchShot then becomes NewShot followed by FlyShot with emitter->Rot - 90.0, so existing callers see identical behaviour. I considered adding a heading offset parameter to LaunchShot instead. But a separate FlyShot also lets a caller adjust or register the bullet before it moves, and it keeps the signature of LaunchShot untouched. The header comments need updating to say NewShot does not move the shot.

The local PlaySound(const AudioRef&) wrapper goes away. The menus now call a shared PlaySound(sound, delay) that probably comes from the archive sounds header, which the weapons header will include. Every weapon call site using the one-argument form needs checking, because it may need the delay argument. A test should pin down that LaunchShot still moves a shot along Rot - 90 at the given speed, and that NewShot alone leaves it still.